Cutting a large picture into pieces is slow, and the time grows with the picture and the textures rather than with the pieces themselves. Each cut makes a full copy of the picture. Every piece then gets its bevel and alpha softening run over its whole texture, even though most of that texture is empty. At the end the grid is drawn a second time just to produce the cut-lines canvas. I want the cut to be noticeably faster. The pieces, their rims and the final canvas of transparent cut lines on white must come out exactly as they do now.

Today `Cut` copies the picture into a `working` vector because the fill marks pixels it has taken by clearing their alpha in the source. `CutGrid` passes that copy to `GAMETOOLS::CopyPiece`, then runs `DrawBeauty` and `SmoothAlpha` over the whole `texW x texH` texture. Once every piece is lifted, the canvas is filled white again and `DrawGrid` runs a second time in transparent black to give the caller the cut lines. That makes three costs that do not scale with the pieces: a picture-sized copy, full-texture rim passes for every piece, and a second grid draw.

The copy can go away if the fill records "taken" in the mask instead of the source. The mask is already per-picture and already read by the fill, so `CutGrid` can take a `const uint32_t* picture`. That same change lets me drop the second grid draw. After the fill, a mask pixel's alpha is zero only on cut lines, so mapping non-zero alpha to white and zero to 0 gives the transparent-on-white canvas directly. There is one catch: the fill walls the picture's outer rows and columns in the mask, so those would come out as lines. I will save the canvas edge right after `DrawGrid`, before any fill, and restore it afterwards, applying the same alpha-to-white-or-zero mapping. Redrawing only the edge would mean walking the curves again, which is the cost I am trying to remove.

For the rim work, the texture starts all zero (the sink's contract should say "all-zero" rather than "transparent", and the header needs updating too). The fill can report the box it wrote. I will split `DrawBeauty` and `SmoothAlpha` into box-bounded `Bevel` and `Soften`, and keep the old names as wrappers over the full box so existing callers and tests still work. The bevel's `inside` test, non-zero colour or non-zero alpha, is simply `p != 0`. Neither pass turns a zero pixel non-zero or the reverse, so `wasInside` can be read off the pixel above or to the left instead of being carried along. That lets the column pass walk row by row, which is friendlier to the cache. The bounds need care. A column's dark rim lands one row below the last inside pixel, and a row's lands one column to the right. So the first pass runs rows up to `min(box.bottom + 1, H - 1)` and columns below `min(box.right, W - 1)`, and the second runs columns below `min(box.right + 1, W - 1)`. That matches the old `W - 2` and `H - 2` limits.

For `Soften`, only zero-alpha pixels touching an opaque one change. A pixel outside the box can touch at most one opaque pixel, which makes it a staircase step. A step fades only next to an already faded pixel, and outside the box none is ever faded. So clipping to the box loses nothing. Away from the texture's edge I can count the four neighbours with direct offsets and skip the bounds checks. I also skip pixels with no opaque neighbour early, and store the steps as points instead of indices so the later passes don't divide.

Edge cases to watch: boxes touching the texture's borders and corners, textures wider than 250 so the bevel width `k` is clamped, the column at `W - 1` that the old loops never visited, and the row at `H - 1` that only the old row pass visited.

A test should build all-zero textures holding a jagged blob with cut-line pixels, some of them black, and check that `Bevel` and `Soften` on the blob's box give exactly what the whole-texture functions give. It should place blobs in the middle, in corners, touching every edge, and wide enough to clamp `k`, and it should also check that softening actually changed something. A second test should show that over an open mask the fill takes the texture's rectangle, clipped to the picture and its walled edge.